When `quorvale --find` searches several folders and one of them holds no kept listing, nothing says so unless every folder came up empty. That one folder is silently skipped. The search should name each folder that has no list folder in it or two levels below it, even when other folders do have listings. The message should say how deep the search looked.

Today Search::Run reports an empty search only after the fact. If ListingsToSearch returns no listings and no other problem was reported (the problems_ counter), it prints "No kept listing in ..." for every folder in folders_. So a mix of one good folder and one empty one gives no message at all. When nothing is found anywhere, it blames every folder alike, and it says nothing about the two levels below that are also searched. Only the place that walks each folder knows which one contributed nothing. So I move the check into ListingsToSearch. I note the size of listFolders before CollectListFolders and report through the same problem callback when it has not grown. The new message says "or two levels below it". Search then no longer needs its own check, problems_, or the listing/list_file_name.h include, and Problem just writes the error.

There is an edge case to keep. A folder that cannot be opened already continues before the walk, so it gets only its "Cannot search" error and not a second one. A test should run --find over one folder with a listing and one without. It should see the match printed and the empty folder named on stderr. It should also check that an unopenable folder yields a single message.